The recent-sets list is written to settings as JSON, but only the Qt shell knows how to read and write it, through Qt's JSON classes. Any front end on the same system that reads the same Windows key must agree on that text exactly. The encoding should live in the shared, Qt-free code and come with tests, so that every front end reads and writes the list the same way.

Today `SettingsStore::StoredRecentSets` reads the stored value, parses it with `QJsonDocument::fromJson`, and keeps whichever array elements are strings. `StoreRecentSets` builds a `QJsonArray` and writes its compact JSON. That ties the format to Qt. Code without Qt cannot produce or check the same text, and nothing pins the format down. I plan to add a writer and a reader next to `RecentSets` that take plain `std::string`. The settings store then only moves strings in and out. Pulling in a JSON library for one array of strings seems heavier than writing a small parser. A path may hold any character except NUL, so the writer has to escape quotes and backslashes, emit control characters as `\u00XX`, and pass UTF-8 through unchanged.

The reader has to accept what a general JSON writer may produce. That means whitespace, `\/`, short escapes such as `\t`, and `\u` escapes, including surrogate pairs, which it turns back into UTF-8. Anything that is not an array of strings yields no paths. That covers an empty text, a bare string, a missing bracket, trailing text, a lone high surrogate and an unknown escape. One deliberate difference from today: an array that mixes in a number now keeps nothing, where before the other strings survived. The tests should round-trip awkward paths, including the empty list and an empty path. They should also fix the exact written text and run each malformed case.